The OOXML document class still reports failure through a bool or null return plus QString out-pointers. This applies to fromTemplate, finish, toBytes and saveUnique, while the surrounding code (package reading, conversion, the Word application's newDocument) is moving to returning a result that carries either the value or the message. This document class should follow the same style, so callers get the document, bytes or saved path together with any failure message.

Today fromTemplate returns a unique_ptr and writes "is not a Word document" or "is damaged: …" into *detail before returning nullptr. finish fills savedPath and error pointers, toBytes fills a QByteArray and detail, and saveUnique mirrors finish. Callers like OoxmlWordApplication::newDocument and the fuzzer have to declare scratch QStrings and buffers just to call these. Since OoxmlPackage::read, the converter and MainDocumentPart::load are becoming Result-returning, I'll make these return Result<Outcome, T> as well: the document pointer, the docx bytes, and the saved path for finish and saveUnique. The failure message for fromTemplate still follows the template's name, so newDocument can keep formatting "The Word template \"%1\" %2." with document.message(). I'm keeping the message text exactly as before.

In the implementation, a small notWord lambda replaces the four repeated assignments. load's Result message feeds the "is damaged" text. finish() is a WordDocument override, so the base interface and every other implementation must change signature too; that still needs checking. Tests should pin down that a non-Word package yields a failure with "is not a Word document". They should also check that a round trip through toBytes, read and fromTemplate succeeds, and that finish returns the saved path.